Saving a stock count draft accepts a description longer than its column can hold, and counted quantities too large for the quantity column. These then fail at the database with an unclear error, or differently on each engine. Both should be refused before anything is written, with a plain Turkish message naming the field, or naming the stock code whose count is too large.

Today saveCountDraft checks that the warehouse exists and that the date is valid. It then opens a writer Transaction and builds the header from count.aciklama and the counted map without checking size. A description wider than the column, or an Amount beyond what the quantity column keeps, only surfaces when the insert fails. The error then depends on the engine and means little to the user. Other places in the project, such as the record engine and the JSON import, now refuse such values up front with tooLargeText and columnlimits. The count draft should behave the same way.

I check the description with columnlimits::textProblem under the label "Açıklama" and an explicit width of 150. Every counted amount goes through fitsColumn(). A failing amount raises tooLargeText naming its stock code, so the user knows which row to fix. Both checks run before the transaction starts, so a refused save writes nothing. I still need to confirm that 150 matches the real column width. A test should pin down that a 151-character description and an oversized counted amount each raise UserError and leave no draft behind, and that a 150-character description still saves.